Deciding whether a leaf is underfull, and whether two leaves fit together after a merge, currently means fully encoding the node just to learn its size. Delete-heavy workloads pay for this on every rebalance check. These size checks should be cheap and still give the same answers.

Right now `underfull` and `canMerge` both call `encodedBytes` on a leaf. `underfull` tests it with `* 3 < kLeafSpace`, and `canMerge` tests the combined node `both` with `<= kLeafSpace`. In `canMerge` we already build a temporary node, setting its `fill` from `fill_` and then appending `a` and `b`. Then we serialise that node just to read back a byte count. The node can track its own leaf payload size as entries are appended, so I'll ask it through `leafBytes()` and leave both thresholds unchanged. The interior branch of `underfull` is count-based and stays as it is.

The risk is that `leafBytes()` drifts from what `encodedBytes` would return. That can happen if it skips the header, per-entry overhead, or the effect of `fill`. If it drifts, merges that overflow a page would be accepted. I still need to check that `leafBytes()` is kept up to date by `append` and every other leaf mutator, and that it counts the same fixed overhead. A test should compare `leafBytes()` against `encodedBytes` over random inserts, deletes and merges. It should also probe both thresholds exactly at the boundary.